The account map test's reopen pass still expects six messages in total and unread, and account 2 to show its original counts. A message of account 2 is killed during the first pass, so the test should expect that kill to survive a restart rather than the counts resetting.

The test body probably runs twice under a `restart` counter. Each time it opens accounts 1 to 3 with `SetMaxOpen(1)` and checks that `All()` reports 6 total and 6 unread in `kInboxFolder`. It then cycles `InboxFile` over the accounts, checking that only one file is open and that each account's inbox counts equal its id. Later in the body a message is killed through the window's counts and written back at eviction. So on the second pass account 2 really holds one fewer message, and the fixed expectations no longer describe what is stored.

I don't want to reset the data between passes. Surviving a restart is what the kill path has to prove. Instead I derive `killed` from `restart`, treating it as 0 or 1, and subtract it only for account 2, both in the aggregate and per account. The per-account check has to stay exact, so that accounts 1 and 3 are shown untouched. Across the `{1, 3, 2, 3, 1}` rounds it should pin down that eviction and reopening never lose or double the kill.